The Python bindings lag behind what the command-line tool writes. The block-table reader only takes a plain string, so a `pathlib.Path` has to be converted by hand. The tolerance result dict leaves out several figures that the tolerance CSV reports: the nominal harmonics, the error on the rms magnitude, the 95th-percentile magnitude, the normal and skew estimates, the mean strength change and the block count. There is also no way to get the harmonics table that `analyse` writes. Python users should get the same numbers and the same tidy tables as the files, so scripts and files agree.

Today `read_block_table` takes a `const std::string&`, releases the GIL, and calls `BlockTable_read(path.c_str())`. The `tolerance` binding runs the Monte Carlo analysis and builds a list of per-order dicts. Each dict holds only the order, the means, the rms values, `rms_magnitude`, the normal and skew p95 values and `estimate_magnitude`. At the top level it adds the reference order, the reference harmonic, `strength_spread_percent`, the trials done, the wall time and the iron wire count. Everything else that `ToleranceOrder` and the result carry is dropped at the boundary. So a Python user cannot reproduce the tolerance CSV, or the harmonics CSV that analyse writes, without rebuilding it and probably getting the formatting wrong.

For paths, the simplest fix is to take a `std::filesystem::path` and include pybind11's `stl/filesystem.h` caster. That accepts both `str` and `os.PathLike` objects. `path.c_str()` still works for the reader as long as the native char type is `char`, which I should check holds on every platform we build for. On Windows `c_str()` gives a wide string and this would not compile, so it needs a look.

For the tolerance dict, I add the missing per-order fields: the nominal normal and skew values, `rms_magnitude_error`, `p95_magnitude`, and the normal and skew estimates. At the top level I add `strength_mean_percent` and `blocks`. I also don't want a second hand-written copy of the CSV layout that drifts from the file writer. Instead I build a `table` of rows from the same helpers the CSV writer uses. Each row holds the order, its pole count `2n`, the name from `Tolerance_order_name(n)`, and then the values from `Tolerance_csv_values(o)`. The column headers come from `Tolerance_csv_columns()`. That way Python and the file share one definition of the columns. These helpers live in the tolerance-files header, which I need to make sure exposes them. The column list has to line up with order, poles and name followed by the value list, so a test should check that the header length equals the row length.

I rename the binding to `_tolerance`. I expect a thin Python wrapper to keep the public `tolerance` name, probably turning `columns` and `table` into a DataFrame or numpy array. That wrapper, and any callers of the old name in the Python package and its tests, still need updating.

For harmonics, I expose a private function that takes the normal and skew vectors, the radius, the centre, the reference order and the skew flag. It builds a `HarmonicsTable` and returns `HarmonicsTable_text`, so the text matches what analyse writes byte for byte. Vectors of different lengths raise `ValueError` rather than reaching the C++ writer. I still need to check whether the reference order is zero- or one-based in that struct compared with what Python passes. The tolerance output adds one to `reference_order`, so the convention matters.

Tests should cover several things. `read_block_table` should accept a `pathlib.Path`. The tolerance dict should contain each new key, and `table` should have one row per order, with `columns` the same length as each row. Pole counts in the table should be twice the order. The harmonics text from Python should equal the file analyse writes for the same input. Unequal normal and skew lengths should raise `ValueError`.